Keystrokes can go nowhere when the X server has keyboard focus on one of the program's visible windows while Qt considers a hidden window, or no window, to be focused. The test harness should catch and report this mismatch. For that, code that matches the X focus to a Qt window should live in one place.

Two places already do the same lookup. Each asks the X server for its focus window with focoDelServidorX, walks QGuiApplication::topLevelWindows(), and picks the visible window that has a native handle and whose winId equals that focus. One of them also returns early on XCB_NONE. The other adds its own filters: not the window `qt`, and only type Window or Dialog. Now a third caller, a check in the test harness, needs the same answer, so I want one helper, ventanaConFocoX, that returns the matching QWindow or nullptr. I am not adding a third copy of the loop.

The helper keeps only the filters every caller shares: a handle, visible, and a matching id, plus an early nullptr on XCB_NONE. Filters specific to one caller, such as excluding `qt` or checking the type, stay at the call site. Callers that need the raw X id get it back from winId(). The harness check compares the helper's result with QGuiApplication::focusWindow(). It waits up to 1500 ms for a focus change that may still be on its way before it reports "focoX". It skips popups and nested waits.